The ending credits name the wrong tools. The image-making entry lists only Pillow, but the scripts also use NumPy. The sound-effects synthesizer is credited with sox, but it uses NumPy, not sox. Correct both lines so the credits match the tools actually used.

CreditLines is a table of vertical positions paired with UTF-16 strings. The image-making entry at 800 reads "自作Pythonスクリプト (Pillow)". The sound-effects entry at 1120 reads "自作Pythonシンセサイザー (sox, LAME)". Both are out of date with the tooling. I only need to change the text in the parentheses: add NumPy after Pillow, and replace sox with NumPy while keeping LAME. The y offsets stay as they are, so the scroll spacing and the rest of the table do not change.

The strings get longer, so I should check that the new lines still fit the screen width when centred. The comment on the Ternwick line says that leading spaces count in the centring, which suggests centring works from character count. These entries have no leading spaces, so only their length changes. A quick visual check of the credits scroll should confirm that neither line overflows or gets clipped.